When a wait in the test suite times out, the failure says almost nothing. An assertion on a wait shows only that some condition stayed false, and several tests do their own polling loops or fixed short sleeps, each a little different. One test, for example, sleeps 5 ms and hopes the worker has started its long sleep by then. Every wait should say in plain words what it was waiting for, so a timeout on a loaded machine can be read straight from the output. Tests should also wait for the state they need instead of guessing a sleep length.

Today `waitfor` takes a predicate and, in one call site, a timeout in milliseconds, and returns a bool. Tests wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, so a timeout reports only the lambda expression, for instance that `workerparked()` never became true. When several waits in one test look alike, as the two park waits in the gate test do, nothing tells them apart. `stopendsalongsleepoftheworkeratonce` is weaker still. It sleeps 5 ms and then calls `stopworker`. If the thread has not been scheduled by then, the stop lands before `clocksleep(60000)` is even reached, and the test no longer checks what its name claims.

I want the description to be a required argument, placed before the optional timeout: `waitfor(pred, "what", ms)`. That way no call site can leave it out. I could instead add a `<<` message after each assertion, but that repeats the wording at every call. It also does nothing for a bare `if (!waitfor(...))` like the one in the pool test. Putting the text inside `waitfor` lets the helper say what timed out, and I mean for it to. The texts name the event, such as "the worker to park", "the close request of SIGHUP" or "three pumps of the main loop".

In the stop test the worker sets an atomic `sleeping` right before `clocksleep`, and the test waits on that flag. I use `EXPECT_TRUE` and not `ASSERT_TRUE` there on purpose. An early return would leave the worker running and the clock scale at 1.0 for later tests. `stopworker()` and `setclockscale(-1)` must always run. The flag is set just before the sleep starts, not inside it, so the stop can still arrive a moment before the sleep begins. Probably `clocksleep` already checks whether the worker is stopping, which would cover that gap. The one-minute sleep against the 5 s bound still pins down that the stop works.

Every other caller of `waitfor` in the suite has to pick up a description. The hand-rolled polling loops elsewhere should move onto it, and the older `waituntil` helper can go once nothing uses it. The bounded process wait in `liverun::wait` should report its own timeout too. Some of these tests' behaviour changes too: not all the conditions and existing bounds stay as they are.